Reading a map file with keepWholeRecords loads every record into maps, so memory grows with the file and with the length of any single record. A tool that only needs some of the records, such as one taking a filtered snapshot, has to pay for all of them. It needs a way to go through a map file record by record in bounded memory. It must still be sure that what it gathered comes from one version of the file, even while the file is being replaced.

Today readMapFile(directory, name, how) retries readOnce up to kMapFileReadAttempts times. Each attempt scans the open descriptor in one of three ways: readMapFileDescriptor with no maps, scanMapFileDescriptor when keepWholeRecords is set, or readMapFileDescriptor into the maps. It then compares the status from before and after the scan to tell whether it read a single version, and then closes the file. I want a walking entry point that hands records to a tRecordSink instead of filling maps. The cleanest route is to make readOnce generic: a scanFile callable replaces the three-way branch, and readMapFile passes a lambda that keeps today's behaviour. The retry, version and close logic then stays in one place rather than being copied.

Walking brings two needs that loading does not. First, the sink collects state across attempts, so it needs a restart callback before every walk and once more when no attempt read a single version, the unsettled case. Second, a string too long to hold is read back later from the descriptor, so readOnce takes an optional tRegularFile* into which it moves the open file instead of closing it. As a result, a failing close goes unreported on that path. isStillVersionRead lets callers check the kept file against the version walked after those late reads. Tests should feed many byte layouts through the walk and compare the result with the loader: unsorted and duplicate records, bad magic or version, an embedded NUL, strings larger than kLargestWalkedString, and every truncation point, each with checkHead on and off.